The game server's loop slows down as connections and tables pile up. Every turn it waits on every socket, and it does work for every connection and every table, even when nothing has happened on them. A few hundred idle or trickling links that never log in can delay a playing table's answers. They also should not outlive the login deadline just because they keep sending bytes. The wanted outcome is that a turn's cost depends on what actually happened in it. A player's move should be answered in the same turn it is read, however many quiet links are open. The server should also accept more connections than the usual default descriptor limit.

Today Run drives everything through one poll() over the game listener, the web listener, the console and every connection. The comment says it plainly: one thread, one poll() loop. Each turn therefore builds and scans a descriptor array whose size is the number of connections. Table timers and connection deadlines are probably checked by walking conns_ and tables_ as well. With a couple of hundred silent links beside one real table, every turn pays for all of them.

I am moving to epoll. The kernel then reports only the ready sockets. The listeners get registered once in Listen, and the epoll descriptor lives for the server's lifetime, created in the constructor and closed in the destructor. The time-driven work goes into ordered sets. deadlines_ holds (deadline, fd) pairs. SetDeadline keeps it in step with Conn::deadline, where 0 means no deadline. dues_ holds (next due, id) pairs for tables, and scheduled_ remembers each table's current entry so that Schedule can replace it. A closed table is dropped from the sets and queued in closedTables_ so it can be removed after the turn. Output works through Touch: a connection that gets something to send goes on touched_ once, guarded by a flag. FinishTurn then flushes and checks only those. When output backs up, watchOut makes the loop also wait for EPOLLOUT on that socket.

The console is the awkward case. epoll refuses regular files and /dev/null, and main may reopen stdin as /dev/null. So WatchConsole records whether epoll_ctl succeeded, and if it did not, the console is read on every turn until it ends. That is harmless, because such a file never blocks.

Other things need to change too. The listen backlog goes from 128 to SOMAXCONN. main raises RLIMIT_NOFILE's soft limit to the hard limit, so the server's own connection limits decide whom it refuses. Log builds the whole line first, so each entry is one write on the unbuffered stream. The store drops to synchronous = NORMAL, because settlements are written on the loop's thread, and a full sync at each one would hold every table. A power cut can then lose the last settlements but never half of one.

For the test, the server runs on a virtual clock with 200 quiet links, half of them sending a byte each second, and one scripted player. Every move the player makes should be echoed in the very next turn with no time passing. The quiet links should close at the login deadline, counted from when they connected, whatever they sent.